The comments on the serial-line master thread no longer match what it does. They say a reply handler gets "the frame and whatever followed". They say nothing about stale input being thrown away before a request, or about replies being checked for the polled panel's address. They also say the port is watched only before a pass. Readers need accurate comments to reason about slot timing and about what a handler receives. The benchmark also calls its median estimate a "floor", which it is not.

The class comment on TTremloThread says each pass sends one frame per panel and "reads one reply". It does not say how far the read goes, that waiting input is discarded before each request, or that a reply only counts when it carries the polled panel's address. The MessageReceiver comment promises the bytes read, frame plus whatever followed. The WatchPort comment says it runs before a pass. The flush helper's own comment already describes discarding input before a request, so the class overview is the part that lags. I still need to check in the implementation that the read stops at the last byte the header announces, that the address check exists, and where WatchPort is called. Then the new wording states facts rather than plans. I also want to mention that outcomes are counted in Stats().

This is a documentation-only fix, so nothing behavioural changes. If tests exist, they should pin down what the comments now promise. The receiver should get exactly the frame's bytes and nothing trailing. A late reply should be discarded, not read in the next panel's slot. A reply with a different address should not reach OnMessage. In the benchmark, half the measured pass plus one reply's wire time is an average wait, not a lower bound. Individual alarms can land sooner, so I am relabelling it as the expected median.